The printer simulator helper used by our tests can only wait for one device path. It reads the simulator's first output line and keeps just that path. Some tests need a simulator that exposes several devices at once, for example two ports. The helper should wait until the simulator has reported a given number of device paths, one per line, and keep all of them. If the simulator reports too few, startup should fail.

Today `Start` spawns the simulator and reads from the pipe one byte at a time until the first newline or until the `wait` deadline runs out. It then stores that single line in `m_devicePath`. It fails with "the printer simulator printed no device path" when no newline came or the line was empty. I want the caller to say how many devices to expect, so `Start` gets a `devices` count. The loop then collects finished lines into a vector until it holds that many. Reading stays byte-by-byte under the same poll deadline, so it takes nothing past the needed lines. An empty line still ends the read early, as before, because an empty line is not a usable path and I should not wait on it.

Failure covers two cases: fewer lines than asked for, or a request for zero devices, which is meaningless here. The error text stays the same. On failure I set `m_devicePaths` to a single empty string rather than an empty vector. That way an accessor that returns the first path probably still has something to hand back. On success the member holds every collected path. The header declaration, the default for `devices`, and the path accessors all need a look to match. A test should start a simulator that prints two paths and check both are kept. It should also check that asking for more paths than are printed fails within the wait time.